Elder's build() assembles its four states (idle, look, sleep, wakeUp) by hand. It loops over a local array, skips any state the machine already has, creates a State with an enter event, and deletes it if registration fails. Other creature components are moving their state setup to a shared declarative table description. Elder should be described the same way so its states are built consistently with the rest. Its behaviour stays as it is: no transitions, enter events only, and existing states are kept.

Today Elder::build() walks a static name/event array. For each row it checks machine->getState(name) so that a second build stage does not duplicate a state. It then news a VRN::State with the owner's path name (empty if null), sets the enter event, and deletes the state if registerState refuses it. That is the same pattern the brain components in other files are replacing with StateTable rows, and keeping a private copy here means the skip-existing and ownership rules can drift from the shared builder.

I'll describe the four states as StateTable::StateRow entries, giving each only an enter event and an empty exit event. I'll wrap them in a constexpr table named "Elder" with no transitions, the same false flag the other tables use, and call StateTable::build on stateMachine() with owner->pathName(), a null fourth argument and ~0u. I'm assuming that argument selects every row. I still need to confirm that build treats a null path like the old empty-string fallback. I also need to confirm it keeps an existing state rather than replacing it, since the comment promises that. The State.h include gives way to StateTable.h. A test should build Elder twice and check it still has exactly four states. It should also check that entering each one fires enterIdle, enterLook, enterSleep or enterWakeUp on the owner's path, and that no exit events appear.